A page the user copied into a page folder and then opened from disk can, by itself, send the browser pane to other local files. A meta refresh or a form aimed at a relative path or at a file address puts another file in the page's place. A style sheet sitting in the page's own folder is applied to it. The page should stay as it is: whatever it points at, no other local file should be shown in its place or applied to it. From its own folder it should read only pictures. We also need a test that holds this in place.

The browser in SaveWebPage opens kept pages as file addresses. The pages most likely to cause trouble are not ones we wrote but ones a user dropped into a folder such as Acme and opened. Whatever the page declares on its own should not pull in other local files. I still need to look at how navigations and subresource loads from a file page are allowed today: the profile settings, any request interceptor, and whatever accepts navigations. My guess is that a local page is probably allowed to reach other local content, because that is the engine's usual default. Tightening that is the fix, but the test comes first so the behaviour is pinned.

I want one data-driven test that covers the ways a page can move on or borrow without the user doing anything deliberate. There are five rows. A refresh to a path beside its folder (../secret.txt) and a refresh to an absolute file address cover relative and absolute targets. A GET form aimed at the relative file and a POST form aimed at the absolute address cover both submit methods, since a POST could easily be handled on a different path from a plain navigation. The fifth row is a style sheet in the page's own folder. That one matters because "its own folder" is where I do want pictures to load, so the rule has to separate pictures from other resources, not just cut the folder off.

The markup goes into the head of a page written at Acme/kept.htm. A {secret} placeholder is replaced with the file address of secret.txt, which sits one level above and holds a marker string. beside.css sets the body colour to rgb(1, 2, 3), so if the sheet were applied the computed colour would give it away. The form rows have an id to click, and I click through evaluate once the page has loaded.

The awkward part is timing. A sound page starts no navigation, so there is nothing to wait for. So I spy on loadFinished, trigger the click if the row has one, and wait up to 3000 ms. A refresh or submit that does happen finishes within that window, and a correct page just lets the wait run out. After that I check three things. The body text is still "Kept", not the marker. The view's url is still the page's own file address. The computed body colour is rgb(0, 0, 0).

The other pieces in flight are about links planted around saves and captures, and they touch none of this. The fix for this test probably lives where the browser's web profile or page is set up. Once the rule is in, I should re-run the existing kept-page tests to make sure pictures beside a kept page still show.